A test fake settings store in the lapscope namespace does not match the project's formatting conventions. One signature is wrapped across lines, one method body is squeezed onto a single line, and the namespace-closing comment has one space before it. The file should conform to the formatter so checks pass and future diffs stay clean.

This is a fake settings store for tests. It keeps a map keyed by section and key, and `get` returns the stored value or a fallback. `get_path` delegates to `get`, and `save_path` delegates to `save`. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces. The `get` signature is broken over two lines even though it fits within the line limit. `get_path` has its body crammed onto one line, which probably pushes it past the column limit. The closing `} // namespace lapscope` uses a single space where the style wants two.

I will only reflow the code. `get` goes onto one line, `get_path` gets a braced multi-line body like `save_path` has, and the namespace comment gets two spaces. Running the formatter over the file is the obvious way, and it keeps the result consistent with its rules. No logic changes, so no test is needed. The existing tests that use this fake should keep passing unchanged.